The pre-save disk space check refuses saves that would actually fit. Today it multiplies bins by files by a fixed, generous line length per mode. Small drives, or runs with many monitors, can then be blocked even though the data would take far less room. The check should estimate the output from the real input data and the save settings. It should still stop a save that cannot fit, and let through every save that can.

CheckSaveSpace now only counts the monitors between MonitorMin and MonitorMax (clamped to 1..kMonitorCount) that have a file. It also checks whether the mode takes the light controller and that controller has a file. It passes that count and flag to EstimateOutputBytes, which assumes fixed line lengths. Those lengths sit well above real lines, so the estimate overshoots, and the overshoot grows with bin count and monitor count. That is the cause of the false refusals. Adding a smaller constant would only move the error around. Sampling each file's data follows what is really there: its time span against the bin range, its reading spacing, its numbers' widths, and which bins stay zero lines. So I build a MonitorInput for each found file, holding a SampleMonitorFile sample. The light controller goes through the same helper, which takes only files FindMonitorFile finds.

The new estimate also needs StartTime, UpdateInt, ExtraSum and WriteCol8AsDataTypeFlag. It needs the worker count too, through PassWorkerCount over the number of inputs, since tube files of tubes with no lines take room until their monitor ends. The header, the mode table's estimateBytes pointer and each mode's estimator change signature together. Edge cases: a monitor range that lies outside 1..120, an empty or unreadable file (which gives an empty sample), a file with no readings inside the bin range, and saturation on overflow. Tests should pin down that a realistic run fits where the old estimate refused it, while a truly full disk is still refused.